A node of a cluster refuses new local hosts only when the list reaches its hard maximum. That leaves no room for hosts its peers admit in the meantime, so a full node drops them and the nodes' lists drift apart. A node should keep a margin below the maximum for its peers' hosts. Other nodes' changes are only summed up once a minute, even with `--console full`, where each one should be printed. A peer whose clock is far off goes unnoticed, and a clock running ahead makes its hosts look fresher than they are, which delays takeovers.

Today `handleRegistration` refuses a new host once `registry.totalCount()` reaches `kMaxServers`. The replica drops a host from the bucket at the same count and prints "host 'X' from node 'node-b' dropped: the list holds N hosts". The existing test fills the registry to `kMaxServers` with replayed records and checks that drop. It also checks that a listed host still follows the bucket, and that the minute summary reads "2 changes from other nodes (node-b 1, node-c 1)". `BucketEntry` carries only key, revision and state, so the replica has no idea when the bucket stored a value.

The list-full problem comes from one limit doing two jobs. If local registrations can fill the list right up to the bound, every host a peer admits at about the same moment finds no room. Those peers keep the host while this node drops it. I am splitting the limit. `ServerContext` gets a `maxHosts`, defaulting to `kMaxServers`, which `handleRegistration` checks for new local hosts. The replica gets its own `bound` through a settings struct passed at construction. `main` lowers `maxHosts` by `kClusterHostMargin` only when cluster servers are configured, so a standalone server behaves as before. I considered keeping one shared limit and living with the drift, but a margin is cheap and keeps the lists in step in the common case. A refresh of a listed host must never be refused, and a tombstone has to free its slot so that a later host from the bucket fits again.

For the console, the replica needs to know about `--console full`. I am adding `printEveryChange` to `ClusterSettings` and passing it into the replica settings in `serveUntilStopped`. In full mode each change from another node gets its own line: "node 'node-b' added 'Carol', 1 hosts listed", "refreshed", or "removed". Otherwise the once-a-minute summary stays. Values that change nothing, and this node's own values coming back through the bucket, count as no change in either mode. A minute with no changes prints nothing, and the next minute starts a fresh count.

On clocks, a peer's `stampMillis` more than 60 seconds off is worth a warning naming that node. Exactly 60 seconds must stay silent. The warning is printed at most once a minute per node, so one bad peer cannot flood stderr. The "behind" case needs care, because the watcher hands over old values again when it starts. A value stored ten minutes ago and stamped ten minutes ago is honest. That is why `BucketEntry` gains `storedMillis` from the bucket's own clock, and "behind" is judged against it rather than against our own clock. Our own node's values are never compared.

A stamp ahead of us is also a correctness issue. A host registered "an hour from now" would keep its owner for seventy minutes instead of ten. So a future `registrationTime` or `ownerSeenAt` from a peer is clamped to now when it is applied.

The tests need a `ClusterNode` that takes settings, an `apply` with a stored age, and a helper that counts occurrences of a text on stdout or stderr, because "is present" cannot catch repeated lines. They should pin down the following:
- a local refusal at `maxHosts` with exactly one "+error: server list is full" line;
- bucket hosts accepted up to the bound, the drop beyond it, and room reclaimed after a tombstone;
- the exact per-change lines in full mode and the exact summary in the other mode;
- the skew thresholds and the once-a-minute warning;
- stored-age suppression of the "behind" warning;
- the clamped registration time, and a takeover after `kOwnerSilenceSeconds`.